Before each request the client checks that nothing untrusted is listening on the API port, and only then connects. In the gap between that check and the connection, another process can start listening on the port, and the access token would then go to it. I want the connection itself checked once it is made, before any byte is sent. If its other end belongs to anyone but root or the service's user, the request should end with portUntrusted and send nothing. Tests need a way to reproduce that gap.

Today `guard_port` runs only when `check_listener_` is on. It asks `find_untrusted_listener(api_port_of(base_url_), service_uid_)` about the port and returns `port_untrusted` with the owner it finds. After that, `exchange` hands the URL to curl, which connects and sends. The check answers "who listens now", but the token goes to whoever we actually connect to. Those can differ if the listener changes in between. Running the listener check again just before `curl_easy_perform` would still leave a gap. The only check that closes it is one on the connected socket itself, done after connect and before the request is written.

Curl's prereq callback runs at exactly that point. I'll add a static `on_connected` that reads the remote and local addresses curl reports. It asks the socket layer for the owner of the socket at the far end. If that owner is not trusted, it records the owner in the `Transfer` and aborts. `trusted_owner` gives both checks the same rule. A far end the kernel does not show has no owner to trust, so it counts as 4294967295, and the header comment should say that. If curl refuses the prereq options, I fail with `service_unreachable` rather than send unchecked. The peer check follows `check_listener_` and uses `service_uid_`, so a client with the guard off accepts any peer. Two kernel details need handling: an IPv4 connection accepted by an IPv6 listener appears in mapped form, and the peer may still be a half-open request for a short while.

To test the gap, the listener check must miss a listener that the connection then reaches. So the probe becomes a function pointer, `probe_`, defaulting to `probe_listeners`, and `with_listener_probe` swaps it in. A test should install a probe that reports nothing, connect to an untrusted listener, and expect `port_untrusted` carrying that owner, with nothing received on the listener's side. A second test should check that a trusted peer still completes the request.